The test driver can open pull-downs, read an entry's state and label, and grab a menu as an image. It cannot choose an entry the way a user does. Tests need a way to pick a menu entry by its command id through the real menu, so the whole path from entry to handler is exercised. The choice should be refused when the entry is missing, disabled or hidden.

Today the driver offers TKT_MenuEntry, which reports an entry's enabled, visible, label and key text, and TKT_GrabMenu for images. A test that wants the command to run has to call the dispatcher directly, for example main_winNfySelMenuBar. That skips the QAction and its enabled state. I want a helper declared next to TKT_MenuEntry that takes the window's menu bar via bar_of, walks each top-level action's menu, and uses action_of to find the entry with the given id. Then it calls trigger() on it, as a user's click does.

The helper returns false when there is no bar, when no menu holds the id, or when the action is disabled or invisible. It must not trigger in those cases, because a user could not reach the entry either. It stops at the first match. Whether action_of also looks into submenus still needs a check. A test should pin down that an enabled entry reaches its handler, that a disabled entry returns false with no side effect, and that an unknown id returns false.